The main window today is only a design shell: it builds its controls and timers in their design state, and nothing else happens. It never looks for the meter's USB dongle, opens no serial port, shows no readings, sends no settings commands, and does none of its start-up work such as hiding the controls that start hidden, setting the caption texts or keeping a least window size. The window needs to come alive. At creation it should prepare itself. When first shown it should find the dongle. It should show decoded readings, send setting changes, notice a dongle that disappears, and close the link cleanly when the window goes away.

Right now TForm1's constructor builds the design, calls buildLogGrid and createTimers, and then stops. The destructor is defaulted. T2, T3, T4 and Timer_TX exist with their intervals, but nothing is connected to them. No port object exists, and no state is kept for the meter's settings or readings. So the class has nowhere to attach the link, the frame decoding or the commands, and the header has to grow into the window's full public surface. The handler names follow the form's controls and timers (B2Click, T3Timer, ComPortRxChar, FormCreate and the rest), so the rest of the code and the tests can call them by those names.

The work is too large for one source file. I'll keep the class declaration in one place and split the definitions by concern. Lifecycle goes in one file, the dongle link in another, then frame dispatch to the display, then settings commands. A final file holds the steps that later features will fill in, such as language, stored settings and log appending. The header comment names each of them, so a reader knows where each handler lives. The window only binds things together. Decoding, formatting and command packing stay in the protocol library, so I include meter_frame, meter_settings and rlc_decoder and forward-declare MeterCommand. The port is held in a unique_ptr, and TComPort, TCustomComPort and PortFinder are forward-declared. That needs the user-declared destructor I already have, with its definition in the source file.

The destructor is the tricky part. Closing the port fires ComPortBeforeClose, and that handler writes "AT" and blanks the display. It therefore has to run while every child widget still exists, and it has to run before QWidget's destructor tears the children down. So ~TForm1 sets closing_, stops all timers including the new portWatch, closes the port inside a catch-all, and then resets it. closing_ lets the handlers skip work during teardown.

Timers need care as well. T3 is the supervisor. It is off while linked, so a dongle pulled out mid-session would go unnoticed. I'm adding portWatch, a one-second repeating timer that isn't part of the design, to ask the device while the port is open. It gets created through the same createTimers table. enableTimer starts a timer only if it isn't already active, so restarting an enabled timer does not reset its schedule. Handlers are bound in code on clicked, not toggled, so setting a checkbox's state from code runs no handler.

MenuController gets its framesHeld and framesReleased signals wired to holdFrames, so the display doesn't change under an open menu. FormShow runs once, queued from the first non-spontaneous showEvent, so the probe's pauses don't delay the window's first paint. The frameDisplayed signal lets observers and tests know when a decoder has written its panel. FormResize enforces the design client size, and with a window frame it also keeps the outer size at least 1024 by 600.

The tests must never touch a real device, so a rig fakes the finder with a pseudo-terminal that never answers. They should pin down that creation hides SB4 and LangCombo1, leaves SB3 disabled, sets Panel5 to 85 high and sets the JvP1 and JvP11 texts. They should also check that CheckBox_connect_auto is checkable, that portWatch has its interval of 1000 and repeats, and that the window keeps its least size after a resize attempt.